When reading the commit input fails partway, for example because the input is a folder or an I/O error occurs, the tool treats the failure as the normal end of input. It then checks only part of the commit as if it were whole. A failed read should be reported as an error instead.

Right now LineReader::get returns EOF whenever fread yields nothing. It never asks ferror, so an I/O error or a directory handed in as the input file looks exactly like the end of the stream. read_input returns void, which gives read_all_input no way to tell the caller anything went wrong, and the rest of the commit goes unchecked. I want the reader to record the failure in a failed_ flag with an accessor. Once the flag is set, get should keep returning EOF and not retry the read.

There are edge cases. The bytes that fread returned before it failed should still be handed out. The partial last line cut short by the failure must not count as a line, so next returns false there. read_input then reports !failed(). read_all_input needs a message for both a named file and stdin, and the stream still needs closing before it returns. A test should feed a directory as the input file and expect the failure message, not a passing check.